In Russian, the numbers notice should clearly tell a scope apart from a range, as it does in the other languages. The test that pins this down for Russian checks a word fragment that does not prove the scope is named unambiguously, so it should check the distinguishing word instead.

TheNumbersNoticeTellsScopesFromRanges keeps one expected fragment per language and checks that the notice contains it. For Russian the fragment is "бласт". That is the stem of a general word that can probably also describe a range, so a notice that only says that word would still pass. The Russian wording of the notice is probably being sharpened elsewhere to a fuller phrase for scope. In any case, the test should check the part that carries the meaning, "действия". I keep the single-fragment table layout rather than matching the whole sentence, so the test is not tied to punctuation or word order.

The edge case is that "действия" is a complete inflected word, not a stem like many of the other entries. It must therefore match the exact form the translation uses. I need to confirm the Russian text contains precisely that form. The test should also still fail for a notice that names only a range.